A CASE expression where one branch yields a memo is not typed as a memo today. It takes a common text type and a size worked out from the branches, so long memo texts can be cut. Such a CASE should give a memo of the right width (8-bit or wide) and keep every value whole.

Today TZIXExprNodeCase::GetDataType folds the branch types through GetCommonDataType. When a memo branch meets a plain text branch, the result is probably an ordinary string type, and GetDataSize then derives a fixed size by looping over the branches. A memo has no length such a size can bound, so a selected column built from the CASE can truncate memo values. I track whether any branch is a memo. If the folded type is a string type, I return MemoTypeOfText of it, which keeps the 8-bit or wide width. GetDataSize returns 0 for a memo type before it reaches the branch loop, because a memo holds each branch's text as it is and no cast produces a memo.

This follows how TZIXExprNode::GetDataType now treats ADD and CONCAT with a memo operand, and how the string functions keep memo lengths. It means parents such as CONCAT see IsMemoType on the CASE and stay memos too. I could leave it to GiveComputedTextRoom, which turns a sizeless text column into a memo, but that only works at the select-list level and not inside nested expressions. Tests should check three things. CASE with a memo column branch and a short literal branch should give a memo column with long values intact, with a wide memo giving a wide memo. A CASE without memo branches should keep its type and size unchanged.